When the proxy setting has a port that is not a decimal number, LookupProxy fails with only "\"TEXT\" is not a decimal number". That message does not say where the bad text came from. The user cannot tell whether to fix ProxyServer in the Internet settings or the http_proxy / HTTP_PROXY variable. The error should name the setting it was read from, so the user can correct it.

Today LookupProxy reads ProxyServer from the registry when the Internet settings key exists. Otherwise it reads http_proxy, falling back to HTTP_PROXY. It hands the text to ParseProxyServer or ParseEnvironmentProxy. Those throw TRecordError when the port is not a decimal number, including when there is no ":" at all. The error passes up unchanged, so its text carries no source. I also need to know which of the two environment variables supplied the value, and the current code does not remember that.

I will wrap each parse call in a small local helper. It catches TRecordError and throws a new one with " (the proxy port of SETTING)" appended, where SETTING is "ProxyServer in the Internet settings", "http_proxy" or "HTTP_PROXY". For the environment case I keep the variable name in a local and reassign it when falling back to HTTP_PROXY. Adding context at the one caller that knows the source avoids threading a setting name into both parsers. Proxy must still be left unchanged on error, and it is, because the assignment only happens after a successful parse.

The header comment for LookupProxy needs the new message text. Tests should pin down the full message for all three sources, including the no-colon case, and check that Proxy stays untouched.